Audio capture currently needs the PulseAudio library linked in at build time, so the program cannot start on a machine without it, even if the user never records. The library should be picked up at runtime instead. When it is missing, starting a capture should fail with a readable error rather than the whole program failing to launch.

Today this capture code includes the PulseAudio header directly. It calls pa_strerror to build the message when record_format rejects an out-of-range sample rate or channel count, so the binary links the PulseAudio library hard. I am moving the pulse calls behind a loader header, pulse_api.h, which resolves the entry points at runtime. Because of that, this file must stop calling pa_strerror itself and go through pulse::error_text. A symbol that is never loaded must not be called, even just to format an error. The PA_RATE_MAX and PA_CHANNELS_MAX limits and the PA_ERR_INVALID code still have to come from that header.

In run_start, I call pulse::load() before record_format. If loading fails, I settle(nullptr) and report the loader's message through started, the same way the format error path fails. PulseClient::connect also checks load itself, which covers other callers. The early check here is still worth having: otherwise record_format's error_text would run before the library is confirmed present. A test should pin down two things. First, with the library missing, the start callback gets the loader's error and nothing is left half-started. Second, an invalid format still produces the same "Hz, channels" message once the library is loaded.